The Python bindings reject numpy integer types wherever they expect a whole number. Passing `reference=np.int64(2)` or a grid such as `("log", np.int32(200))` raises the usage error, even though the same values written as plain ints work. Users commonly compute these counts and indices with numpy, so they must cast them by hand today. Any Python integer-like value should be accepted for the reference set index and the grid point count. Booleans should still be refused.

Right now `applyReference` and `applyGrid` decide whether a value is a whole number with `py::isinstance<py::int_>` and then exclude `py::bool_`. That check only passes real Python ints and their subclasses. A numpy `int64` is not a subclass of `int`, so it fails. `applyReference` falls past the integer branch, and `applyGrid` throws its usage message. The values themselves are fine. The test is simply too narrow.

Python already defines "behaves like an integer" as having `__index__`, and `PyIndex_Check` tests for exactly that. I'll put this into a small helper, `isWholeNumber`, that keeps the bool exclusion (bool also has `__index__`) and use it in both places so they can't drift apart again. A direct `cast<long long>` on a numpy scalar may not go through `__index__`. So I convert through `py::int_` first, which calls `PyNumber_Long`, and then cast. I won't try `py::float_` or general number coercion. That would quietly accept `2.0` or `2.7`, and a reference index or point count should not be fractional.

Everything after the type check stays the same: the `1..sets` range check for the reference, the `n < 2` rejection, and the `maxGridPoints` limit. Very large values could still overflow the cast to long long, as they already could with plain ints. Tests should check that numpy `int32`/`int64` work for both the reference and the grid count. They should also check that `True` and floats are still rejected, and that out-of-range numpy values give the same errors as plain ints.